Writing a file (contour styles, distribution tables, data sets, images) opens the target with mode "w", so the existing file is truncated before anything new is written. If the disk fills or a write fails partway, the user loses the old file and gets a truncated one. The old file should stay intact unless the new one is fully written, and the error should say why the write failed.

Today open_for_writing goes through the anonymous open_routed helper, which runs fopen with "w" on the expanded name and returns a TextFile. The target is replaced the moment it opens. finish_writing releases the FILE, flushes it, checks ferror, and closes it. It can report "Unable to write to NAME", but by then the old contents are already gone, and the message says nothing about the cause. Vex3dDataWrite does its own fopen the same way and never checks the close at all. I'll make writing go through a platform OutputFile that keeps the new contents apart and puts them in place only on commit, probably through a temporary file and a rename. open_for_writing returns an OutputPtr, and finish_writing commits the file and appends the file's error text to the message. Reading no longer shares a type or helper with writing, so open_routed goes away and open_for_reading does its own fopen with "r". The header comments need updating to match.

The callers all have to move over. TextOut in the data writer and libpng's write callback both write into the OutputFile now. The awkward case is refusals: a missing table or styles, an unformattable style, or a data set with missing arrays. Until now these left an empty or partly written file behind. To keep that behaviour, each refusal commits what was written before routing its reason. Tests should pin down four things. A failed write leaves the earlier file byte-for-byte unchanged. Its message carries "Unable to write to NAME:" followed by a cause. A refusal still leaves the same empty or partial file it did before. A NULL name still routes "Filename is NULL".